The save prompt does not say which encoding the file will be written in. Users cannot tell whether a UTF-16 or BOM-marked file keeps that form before they confirm. The prompt should name the encoding the file was read in, and note a byte-order mark when there is one.

Two more problems need fixing. A file dropped on a window should not inherit the encoding that was forced at startup for the files named then. Open menus should be reported as drawn over, so anything placed under them is treated as covered.

At present, SaveFileCommand passes a fixed "Input filename and press OK to save." string to Host.RunFileDialog. The store's encoding choice is available through Store.Encoding(), and it is what SaveToFile writes. I append a second line, "Encoding: " followed by EncodingName of the choice's Encoding, and add " with byte-order mark" when BomSize is nonzero. For a plain UTF-8 file with no BOM, the dialog text becomes "Input filename and press OK to save.\nEncoding: UTF-8". The existing input test that records DialogTexts must expect exactly that.

FilesDropped opens the first local file but leaves Follower->ForcedEncoding untouched. A command-line encoding override would therefore also apply to any file dropped later. I reset it right before OpenFile. Other open paths probably need the same check.

DrawMenus currently only calls DrawTo for FileMenu and ModuleMenu. The drawing code elsewhere tells DeviceText which regions were painted over, for example under the progress bar. I loop over both menus and report DeviceText.DrewOver with the menu's X/Y and Image() size, but only when Shown(). A hidden menu covers nothing.